The check that decides whether a group's colour statistics changed and needs repainting compares the fields by hand. If a field is added to the statistics and missed there, that group stays stale on screen. The comparison should always cover every field automatically.

Today `showStatistics` counts how many leading groups are unchanged by calling `sameStatistics`. That helper compares `count`, `meanTenths`, `spreadTenths`, `leastTenths` and `mostTenths` one by one. It is correct for the struct as it stands, but nothing ties it to `ColourStatistics`. A new member would be silently ignored, and `showStatistics` would then skip repainting groups whose figures really changed. I want `ColourStatistics` itself to own equality through a defaulted `operator==`, so the comparison is memberwise over whatever the struct holds. Then I drop the helper and compare with `==` in the loop.

The neighbouring `memcpy` suggests using `memcmp` instead, but I avoid it. It would compare padding bytes, which are unspecified, and it would treat doubles by bit pattern rather than by value. The defaulted operator compares `spreadTenths` with ordinary double equality, exactly as the helper did, so behaviour stays the same. Since spread is 0 when `count` is under 2, NaN is probably not a concern. A defaulted comparison needs C++20, so the build standard still needs a look. A test should change each field in turn and check that repainting starts from that group.